The renderer test files each carry their own copy of the same scaffolding. That means a wrapper that runs the render executable, a temp-folder fixture with setup and teardown, a WAV writer, and a file reader. The copies have already drifted apart: one checks the write result and another ignores it, and they read audio differently. I want one shared set of helpers that every renderer test uses, so fixes happen in one place.

Today the loudness tests define their own `render` wrapper around `runTool (VIVORAVI_RENDER_EXE, ...)`. They also define a `readAudio` that builds an `AudioFormatManager` with basic formats and returns the buffer plus the sample rate. The `RendererLoudness` fixture makes a temp directory in `SetUp`, deletes it in `TearDown`, and has a `write` that EXPECTs `writeWav` to succeed at 32 bits with a default rate of 48000. The analyze, preset, state and main renderer tests repeat almost all of this with small differences. Analyze's `write` drops the return value. The main test reads through `WavAudioFormat` directly and also wants the bit depth. Preset and state each have an identical `renderToBytes`.

I'll move all of this into a shared `RendererFixture.h` with `render`, `readAudio` (taking an optional bit-depth out pointer, so the main test's `readWav` becomes a thin forward), `bytesOf`, and a `RendererFolder` base that owns `dir`, SetUp/TearDown and `write`. Here the loudness fixture becomes an empty subclass, and `using` declarations keep the existing call sites unchanged.

There are edge cases to check. Loudness tests call `write` without a rate, so the shared default has to match the old 48000. Subclasses that override `SetUp` must call `RendererFolder::SetUp()` first. Callers that used `renderToBytes` or `path` probably need a shared equivalent. The existing tests passing unchanged is the main check. `readAudio` should still handle whatever formats the loudness tests feed it.